Segment records carry more than their two endpoints: a cached bounding box, a "free" marker used while chaining, and a z value. The cached box has to be kept in step by every operation that edits a segment, and the scratch fields make each segment larger than it needs to be. Segments should hold only their endpoints. Results must not change, including the tool path order, which today starts from the segment boxes as they were before a region was scaled.

Today each TMyEntity stores minX, maxX, minY, maxY, free and z next to x1, y1, x2, y2. ChunkChainer sets s.free to mark used segments and reads s.minX when it builds its index. Tests use z to tag segments, and CollectFlatEdges reports plateau heights through it. ScaleRegion moves the endpoints but deliberately leaves the boxes alone: after scaling by 0.1 the end becomes 0.7 times 0.1f while maxX stays 0.7. The tool path order depends on those stale boxes. I will compute the box on demand with segmentMinX and its companions. The chainer's free marks move into a free_ vector of its own, reset for each chunk. Flat edges become a small FlatEdge that carries its own z. Tests identify segments by y1 or y2 instead of z.

Once segments have no box, the pre-scale information has to live on the region. The region gets a scaled flag and an unscaledCorner, recorded on the first scale that actually changes something. Scaling by 1.0 stays exact and leaves scaled false. A second scale, for example by 0.5, must leave the corner at its first value. The region serialisation has to write both new fields and drop the per-segment box and free bytes. Whatever computes the tool path order probably needs to read unscaledCorner when scaled is set; I still need to check that. The ReduceRegion test loses its check that minX stays consistent, because there is no cache left to drift. The ScaleRegion test should pin down the flag and the corner across repeated scaling.